On a short plot, the rotated value labels on the vertical axis run into one another and become unreadable. A label that would overlap the label above it should be left out, so that the ones drawn stay legible, as on the horizontal axis.

Today `PaintPlotAxes` selects the vertical font and draws every one of the `kDivisions + 1` y labels with `TextOut` at `box.top + height * j / kDivisions`. The first is right-aligned, the last left-aligned and the rest centred, so each ends at its tick's height. Nothing checks the space between them. When the plot is short or the labels are long, rotated neighbours overlap.

The `start` and `end` vectors are cleared at this point, which suggests they were already filled for the horizontal labels. `LabelsThatFit` is probably the check that decides which horizontal labels are shown. I mean to reuse both rather than write a second overlap rule. For each label I measure its width with `GetTextExtent`, since the text is rotated and width becomes vertical extent. From the same alignment the drawing uses I get its vertical span: running down from the tick for `j == 0`, up from it for the last, and centred otherwise. I then draw only the labels it marks as fitting. Which label wins when two collide, and whether the end labels are always kept, depends on `LabelsThatFit` and still needs a look. A test should paint into a short frame with wide labels and check that no two y labels drawn share a span, and that a tall frame still shows all of them.